The song file reader takes files it should turn down. A zero-byte song file loads as an empty song with tempo 0, which wipes the user's song list when they probably opened the wrong file. A tiny file whose header claims thousands of list entries, or one whose last entry is cut short, is not refused with a clear reason. Empty files and files whose entry count does not fit their length should be rejected with a message that names the problem. A song cut exactly after its last entry should still load.

Today the song reader treats an empty byte buffer as an acceptable song: the accept-case test expects tempo 0, no entries and default slots. The header is a 16-bit tempo, "LIST" and a 16-bit last entry index, followed by 18-byte entries, so the list proper starts at byte 8. Any negative index means no entries, and a file with a non-negative index and no bytes after the header is already refused because its first entry has no slot number. A count far larger than the remaining bytes, or a last entry cut short, is probably either trusted or read loosely. It is not reported as a count mismatch, and trusting a 32768-entry claim from a 26-byte file is wasteful as well as wrong.

I want two checks, both early. First, a file with no bytes fails with "the file is empty". Second, once the count is known, I compare it with how many whole 18-byte entries fit after byte 8 and fail with "the song list claims N entries, but the file has room for M". Checking against the file length before reading any entry is better than reading until the data runs out, because it reports the real fault and never sizes anything from an untrusted count. The empty-file accept case changes into a header with index -1 and nothing after it, so an empty list is still accepted.

The tests pin down the edges: index 16383 gives 16384 claimed entries, and index 32767 is the largest positive value, which gives 32768. Both sit in a file with room for 1. A three-entry song cut one byte short has room for 2. A two-entry song cut exactly at 8 + 18 × 2 must still load with both entries. The open-song flow must also reject these files, name the file and leave the editor unchanged.